When the search finds several Mivo folders, the user is shown them only by their full Linux paths. Deep Wine prefix paths and removable-media mount points make same-named folders hard to tell apart. Each found folder should instead be described by where it lies: inside a Wine prefix, on a medium, or at a plain path.

FindMivoFolders returns bare paths. The folder dialog will soon put up a box with one button per folder when there are several, and those buttons need captions a person can read. I want a pure function in the search header that takes a folder and the search environment and classifies it. A folder is in a Wine prefix only when it lies under that prefix's drive_c. For that case I name the prefix from home as ~ when it lies there and give the inside path the way Windows does, C:\ with backslashes. A folder under one of the media folders is on a medium, named by the directory just below that folder, with the path from the medium's root, empty for the medium itself. Anything else is a plain path. Keeping this as data, not finished text, lets the wizard word it.

The edge cases are prefix matching on whole components, so /media/u2 is not inside /media/u, and a prefix folder outside drive_c, such as dosdevices, which must fall back to a path. That means the environment has to carry a home path, which its builder probably needs to fill with the canonical home. Tests should cover each kind and these near-misses.